The function that reads a value's text for an entry has grown into one long routine. It mixes the cursor handling, the error reporting and the rules for every entry kind: float, bool, text, localized text, reference, and types with no value syntax. Each new rule makes it harder to follow, and harder to change without breaking another kind. I want it restructured so each kind's rules can be read and changed on their own. Every accepted form and every error message must stay exactly as it is today, since users and tests rely on them.

Today `ParseValueText` carries a local `pos`, two lambdas (`quotedBytes` and `is`), and a long if/else chain. The chain writes straight into `value->bytes` and sets `*error` by hand before each `return false` from its own checks. The branches for text, localized text, float/bool and unknown types each run to a dozen lines or more. Because of that, the overall shape is hard to see: reject references, accept `empty`, accept the `short`/`unterminated` raw forms, read the plain form, then allow an optional `trailing` part, then require the end of input. Nothing is broken. The cost is in reading and extending it.

I want the shared state (the input view, the position and the error sink) in one small object. Each kind's rule becomes a method on it that returns bool, and a `Fail` helper stores the message and returns false. That turns every "set error, return false" pair into one line. I considered splitting the branches into free functions, but each would need `s`, `&pos` and `error` threaded through. Keeping the lambdas would leave the branch bodies where they are, which doesn't solve anything. A class in the anonymous namespace keeps all of this private to the file. The top-level function then reads as the sequence of steps above, and picks `Text`, `LocalizedText` or `Scalar` by kind for the plain form.

I'll rename `mayTrail` to `plain` and add a comment saying that only a value in its plain form may be followed by `trailing` bytes. That is what the flag already means: it is set only after the text, localized text or scalar branch succeeds. `value->whole` is still set to false there, and true again when trailing bytes are appended. The reader's member is also called `SkipBlanks`, so it hides the free function of that name. Inside the class the free function has to be called as `atb::SkipBlanks`.

The edge cases need care so that behaviour stays identical. `Take` must keep the `StartsWithWord` check, so `emptyx` is not read as `empty`. The unknown-type form still matches `type` and then the number as separate words, with blanks allowed between them. A non-quote after the number still gives the size-and-hash message. The scalar word still ends at the first space only, not at other blanks, which is the current behaviour. The bool message must come out byte for byte the same. I'll build it by appending the word to a string rather than concatenating a `string_view`, so the text is unchanged. The reference branch still fails before anything is read. The trailing-garbage check still quotes the rest of the input from the current position.

Nothing outside this file should need to change. The signature of `ParseValueText` and the `ParsedValue` fields it fills stay the same. Callers probably need no edits, but I'll check that nothing else used the old local helpers. Given their form, I expect nothing did.

Tests should pin down behaviour rather than structure. They should cover each accepted form per kind: `empty`; `short "..."` for floats; `unterminated "..."` for both text kinds; plain text with its added zero terminator; `u"..."` encoded as UTF-16LE with a terminating zero unit; floats as four little-endian bytes; bools from `true`, `false` and 0 to 255; and `type N "..."`. They should check that `trailing` is accepted only after a plain value, and that it sets `whole`. Each error message should be checked exactly: a zero byte in text, a zero unit in localized text, a quoted value given to a float or a bool, a bool of 256, a wrong type number, a reference, and text left over after the value.